krvutil does not answer the standard host-level options (such as a help request) the way the other Korvane tools are meant to: it runs its startup first and then treats them as an ordinary command line. It should answer them straight away, print its usage, and exit with success.

Today main calls StartupBegin(kTool) before anything else. It then builds a vector from argv inline and hands it to util::ParseCommandLine. If parsing fails, it writes parsed.printed and returns 1. So a host-style request, probably --help and similar, goes through startup and the utility's own parser. Each tool is being moved to one shared answer in platform/hostoptions.h, so I will call AnswerHostOption(args, "krvutil", ...) before StartupBegin and return 0 when it answers. That means no startup side effects for a plain help or version query.

I build the argument vector once and reuse it for ParseCommandLine. For the help text I need the usage that the parser already prints. util::UsageText() in the commandline module exposes it, so the text cannot drift from the wrong-command-line message. An ordinary command line must still parse exactly as before, and a bad one must still print parsed.printed and return 1. A test should check that a host help option exits 0 with the usage text and no startup output, and that normal arguments are unaffected.